PlayerRecordsFile and SettingsFile each wrap their record file in an optional and repeat the same bookkeeping: a private accessor that throws "is not open", a Close that resets the optional, and an IsOpen that checks two things. The duplication is easy to get wrong and forces the member to be mutable. I want the record file itself to be able to stand for a file that is known by path and record length but not opened yet. Both classes should hold it directly. Until a file is opened, every operation except Close must still fail, and Close must still be harmless.

Today both classes keep `mutable std::optional<FixedRecordFile> file_`. Opening happens through `emplace`. Every read or write goes through `File()`, which throws RecordFileError with the path and "is not open" when the optional is empty. `Close()` returns true for an empty optional, and otherwise closes and resets it. `IsOpen()` checks `has_value()` and then the file's own `IsOpen()`. So there are two layers of "not open": the empty optional and a closed FixedRecordFile. Each class has to coordinate them by hand, and the logic is copied in both places.

FixedRecordFile already has a move constructor and move assignment, a `RequireOpen()` that throws unless the file is open, and a destructor that calls Close. It therefore almost has an unopened state already. I'll add a private tagged constructor that only stores path and record length, and a public static factory that returns such a file. Each owner then builds `file_` in its initializer list from `path_` and its record length. This is sound because `path_` is declared before `file_` in both classes, and so it is initialized first. Opening becomes move assignment of a freshly constructed FixedRecordFile. `Close()` just forwards. `IsOpen()` is simply `file_.IsOpen()`. `File()`, the optional includes and `mutable` all go away. I'm not keeping the optional plus a shared helper, because that would still leave two notions of "not open".

Some points still need checking. `Close()` on a never-opened FixedRecordFile must return true and do nothing, to match the old behavior for an empty optional. Move assignment must close any handle the target already holds, which matters if `PrepareAtStartUp` runs on an open file. `WholeRecords` and `ReadRecord` must be const, since `ReadAt`, `RecordCount` and `SettingsFile::Read` are const and will no longer have `mutable`. The error for using an unopened file will now come from FixedRecordFile's own check, so its wording probably differs from the old "is not open" text. It should still be a RecordFileError.

Tests should pin down several behaviors. Before opening, `IsOpen()` is false and `Close()` returns true. Reads and writes before `PrepareAtStartUp` or `OpenIfPresent` throw RecordFileError. After `Close()`, operations throw again and `IsOpen()` is false. `DeleteAllRecords` closes the file, deletes it, reopens it and rewrites the fixed records. `LoadOrCreate` on a missing settings file leaves it open with the default record written.